Disabling fonts from the "view all" window, either through the selection disable or through "enable only this category", never offers Flatpak apps read access to the fontconfig settings. The installed-fonts page does offer it. As a result, sandboxed apps keep showing fonts the user has disabled. Both disable paths in that window should make the same offer.

Today only TInstalledPage::DisableClick asks about Flatpak. After a disable it checks FlatpakFontconfigAccess and, if the result is CannotRead, asks a yes/no question. On yes it calls GrantFlatpakFontconfigAccess, and if that fails it shows an error. RunOnPath and the message constants are private to that page. TfViewAll::DisableSelectionClick and mnEnableOnlyCategoryClick also write disabled fonts, but they just set the restart note. Copying that block a second time would duplicate the prompt logic. Instead I'll move it into the flatpak access module as OfferFlatpakFontconfigAccess(run) and move RunOnPath next to it, so the installed page and the view-all window call the same function.

In DisableSelectionClick I make the offer only when enable is false. In mnEnableOnlyCategoryClick I make it only when the outside set is non-empty, meaning some fonts actually got disabled. The shared function needs a test with a fake runner that reports no override. Answering "No" should show one message and leave granted empty. Answering "Yes" with a refused override should show a second message: the failure text, with the error icon.